Discs made from a batch of inputs play their titles one after another, with no way to start on a menu that lists them. Users want to choose, from the main window's input context menu, whether the disc starts on a DVD menu of its titles. They also want to pick a picture to sit behind that menu, or go back to the program's own colours, and to give the selected input a name on the menu, with the file name used when none is given. These choices should be kept in the project file and honoured when the disc is authored.

Today TMainWindow builds the input context menu, and CmAuthorDisc hands the work to AppCore, but nothing in the window touches a disc menu. On the core side, AppCore now exposes ChooseDiscMenu(menu, background) and NameTitle(index, name). Both refuse while converting or authoring, and NameTitle also refuses an index outside the input count. The settings carry discMenu and menuBackground, and each InputEntry carries a titleName. DiscRequest puts all of this into the AuthoringRequest, falling back to the file's stem when no name is given in batch mode. So what the window lacks is a way to reach those calls.

I'm adding a helper, AddDiscMenuChoices(menu, index, idle), that hangs a "DVD menu" submenu on the context menu. Gating the whole submenu on idle and on !IsAuthoring keeps it in line with what the core accepts. The core still refuses anyway, so a stale click does no harm. Inside the submenu there are up to four entries. A checkable entry toggles the menu and keeps the current background. "Menu picture…" shows the chosen file's name when there is one and uses services_.files.ChooseMenuPicture, which the file chooser needs to provide. "Menu in the program's colours" clears the background and is enabled only when a picture is set. Each lambda reads Settings() afresh when it fires, so one choice doesn't overwrite another with stale values.

Title naming only makes sense with a selected input, so I return early when index < 0. The name is taken through QInputDialog, prefilled with the current titleName. It is trimmed, and an empty string is allowed because it means "use the file name". Cancelling changes nothing. The caller still has to invoke this helper when it builds the context menu, passing the selected row and the idle state. This file also needs QAction, QInputDialog, QLineEdit, QMenu and filesystem included. Tests should check three things: toggling keeps the background, choosing the colours entry clears it, and a cancelled name dialog leaves titleName untouched.